When a room is made from a start recording, the registry renames the recording file from its unmade name to the room's name through a raw pointer into a sink that the room already owns. This ties the registry to the concrete file sink, leaves a pointer that outlives its owner's handover, and spreads the knowledge of the file's final name over two places. The room's recording should know its own final name and take it once the room is made. Reading a room's record should report failure the same way other fallible steps here do.

Today MakeFromRecording builds a RoomRecordingSink on UnmadeRecordingFile, takes a raw pointer to it, and moves the sink into the Room it builds. The pointer rides along in BuiltRoom as `unmade`, and RoomRegistry::Made hands it to Open. Open writes the room record and then, if it has a pointer, calls MoveTo with RoomRecordingFile. So the registry reaches through a room it has already moved into a LiveRoom, into a sink that room owns, and calls a method of the concrete file sink type. That works only while the room keeps the sink alive and unchanged, and the pointer also stands in for "this room came from a recording" in the log line.

The cause is that the sink does not know where its file should end up. Making the registry pass the target path is the obvious alternative, but then the registry still needs a concrete sink type. I would rather give RoomRecordingSink a second constructor taking both the unmade path and the room's path, holding the latter in `settled_`. A `Settle` override on the RecordingSink interface then renames the file and clears `settled_`. The registry asks the room to settle its recording through its own interface, probably a `SettleRecording` on LiveRoom that forwards to the referee's sink. I still need to check that forwarding and add a default `Settle` on the base RecordingSink.

Settle has to be harmless on sinks that were never unmade. A resumed room, or any sink built with the old constructor, has an empty `settled_`, so Settle returns true. That lets Open call it unconditionally, whether or not the room came from a recording. A second Settle after a successful one also returns true and leaves the file where it is. If the rename fails, `path_` and `settled_` stay as they were, Open fails, and the existing cleanup removes both the room's file and the unmade file. After a rename, `path_` is the new name, so later appends and Written read from there. Checkpoints use CheckpointBeside(path_), so I should look at where any checkpoint kept before settling ends up.

Open keeps a bool purely for the log's ", from a recording" suffix, defaulting to false in the header. Made passes true. BuiltRoom loses its `unmade` field, and MakeFromRecording no longer takes the pointer. The fallback in Made that removes the unmade file when the build fails stays as it is.

Alongside this, ReadRoomRecord returns the hand-rolled ReadRoom struct with an optional and an error string. That duplicates the Result/Failure pattern the builder already uses for Outcome and Built. I'll return Result<RoomRecord>, with Failure for each of the existing messages, and adapt KeptRoom to test the result and return the value or nullopt. Other callers of ReadRoomRecord, probably in resuming, need the same adjustment.

Tests should pin down a few things. A sink made with both names writes only under the unmade name until settled. After Settle the unmade file is gone and later appends go to the room's name. Written reads back from the new name, and a second Settle is a no-op that succeeds. The record test should read through Result, and for a bad trailing line it should check the exact message, "line 5 of its record is not one this server reads".